With two threads, the main pass of the strip chart rectifier gains little. The second thread only ever gets half of the current line, and the two threads meet again before the line can be placed, so each line pays for a handoff and the second core sits idle while the grid is filled. The second thread should instead work on lines ahead of the one being placed, still subject to the existing gate. Products and bounding box must stay identical to a single-threaded run, and a check should be able to tell how many lines were traced ahead.

Right now `TraceLine` takes a `Helper`, a small thread that runs one job at a time. When the gate lets the second thread in, `TraceLine` hands it samples `half..kSamples`, traces `0..half` itself and then waits. After that it merges the two boxes with min and max. Every line therefore costs a `Start` and a `Wait` on condition variables. Everything outside tracing runs on one core: scrolling, placing samples, recording fires. Tracing also reads the line's state from members: `m_`, `lineE_`, `lineN_`, `lineAlt_`, `zone_` and `lineReference_`, plus `utm_`, which `SetLineAttitude` changes on every line. That ties tracing to whichever line was set last.

That coupling is why the work cannot simply be moved earlier. So I gather the per-line state into a `LineFrame`. `TraceSamples` then takes the frame, a converter and an optional grid. Without a grid it sets only the projected easting and northing, which I add to `GroundPoint`. The grid scrolls between lines, so any grid position computed ahead of time would be stale. The main pass turns the stored positions into columns and rows with `GeoToPixel` when it reaches the line.

The new `TraceAhead` class builds every line's frame up front from `headers_` by running `SetLineAttitude`. It also takes its own copy of `utm_`. It traces blocks of 16 lines into a ring of 8 slots, and a slot can be reused only once the main pass has consumed its block. I keep whole blocks rather than the half-line split so the threads synchronize once per 16 lines instead of twice per line. If the block the main pass needs is not ready and another block is free, the main pass traces that block itself instead of waiting.

The results must match one thread exactly, so the main pass falls back to `TraceLine` in several cases:
- the lowest terrain has changed since the slot was traced;
- any traced sample fell below that lowest terrain;
- the line read differs from the surveyed header at that index, compared with memcmp;
- the block has already been passed over;
- the gate has revoked the second thread. In that case the block is marked as taken and its lines are traced one by one.

Lines that `skipBadLines_` would drop are stored as NaN and never placed. Each line's box starts from infinities, and only the min/max merge in `Place` widens the owner's box, so the order of merging does not matter. Placed samples get `iterations = 1` so that later checks treat them as traced. It is probably worth confirming that nothing downstream uses the actual iteration count.

Several other places change with this. `ProjectPosition` and `RecordFire` move to `frame_.zone`. The header gets `LineFrame`, the new `GroundPoint` fields, a friend declaration and a `linesTracedAhead_` counter with an accessor. `MainPass` counts surveyed lines so it can ask for line k. At the end, `MainPass` destroys the tracer, joining its thread, before it calls `gate_(false)`, so the core is handed back only after the thread has stopped. `TraceLine` itself becomes single-threaded.

The existing test already compares products for one thread, two threads, and a gated run that lets the second thread in only from the second gate on. I'll extend it in two ways. First, the bounding box must be equal across all three runs. Second, the number of lines traced ahead must show the new path is actually used:
- zero with one thread;
- more than 256 with two;
- for the gated run, more than zero but no more than the lines after the first 256.